The end-to-end test of editing the schedule from the web page has grown a section on alarm signals that its opening summary never mentions: a sound a signal names cannot be deleted. That section also repeats a refusal of an unknown sound, which is a check of the signal's own validation rather than of the web path. I want the summary to cover what the test proves, and the signal part trimmed to what only an end-to-end run can show, so the test stays readable and focused.

The test already drives the real program through HTTP. After the bell edits it sets the Lockdown signal's sound through PUT /api/settings with the current version in If-Match. It expects a repeat of 7200 to be refused with 400 and an unknown "gone.wav" to be refused with 400. It then expects copy.wav with repeat 20 to succeed, finds "Lockdown = copy.wav; repeat=20" in alarms.ini, and expects DELETE /api/sounds/copy.wav to give 409. Finally it moves the signal to lockdown-signal.wav. The file's header comment lists only the moved bell, the stale version and the bad time, and an inner comment carries the signal story instead.

The "gone.wav" refusal tests the same rule the signal applies to any caller, not something the web layer adds. One refused setting, the bad repeat, is enough to show the signal's refusals reach the page as 400. So I am dropping the unknown-sound case here. I still need to confirm that the signal's own tests cover an unknown sound before relying on that. I am folding the signal part into the header, ending it with "a signal's sound stays", and removing the inner comment. The alarms.ini path is only used once, so I am inlining it rather than keeping a local name.

What must stay pinned is the chain that only an end-to-end run shows. A valid setting must be written to alarms.ini in that exact form. The named sound must then refuse deletion with 409. Setting a new sound with the newer version must still succeed. Nothing else in the test needs to change.